When a player places a card on the map, nothing records who played it. Afterwards the game cannot tell whose card a face-down card on the board is, so it cannot decide who may turn it over or take it. Each card placed should be attributed to the player who played it.

Today `place_card_at` bumps the hex piece count and plays the card sound. It then clears `unit_in_pool` from the unit's flags and records the replay action, as a deck card played or as the other branch. Nothing on the piece says which player put it there. The card rules need that to tell whose card a face-down card is, and other code probably already reads or sets ownership in `value_types[1]`. The demos will set `value_types[1]` to Blue by hand for the card Blue played face down, which suggests that slot holds the playing player.

I will call a helper from `game/pools/cards.h` (`mark_card_player`) right after the pool flag is cleared and before the replay branch. That way both the from-deck and from-pool paths mark the card, and the ownership rule stays in one place rather than written inline here. The exact value it writes, probably the logged-on player, still needs a look in that header. Whether replaying a recorded placement marks the card the same way also needs checking. A test should place a card from the deck and from a pool and check that `value_types[1]` names the placing player in both cases.